After a duplicates cleanup, the outcome message always uses the plural wording. When exactly one copy goes to the Trash, it reads "1 copies moved to Trash". The sentence should agree with the number of copies moved: "1 copy moved", and the plural otherwise. This should hold whether or not History was saved. It is the last thing the user sees after a destructive action, so it should read correctly. The translations the program ships already hold the singular forms. The other duplicates screen wording should look exactly as it does now.

Right now `outcomeSentence` counts the receipt entries whose method is `RemovalMethod::trashed`. It puts that count and the number of failures into an argument list and passes both to `ScreenText::text`. It picks one of two sentences, depending on whether History was saved. Nothing tells the lookup which number the wording depends on. So the catalogue can only return one form, and the English source is written in the plural. With one copy moved, the user gets "1 copies moved to Trash".

The shared text helper has moved out of `Screens/ScreenText.h` into `InterfaceText.h`, and other screens such as the receipt list and the overview now call the plain `text`. I'll switch this file's include and its calls in `summary`, `groupHeader`, `reviewTitle` and `cleanRefusal` to that helper. The wording and arguments of those calls stay the same. For `outcomeSentence` I'll use the form that takes a count ahead of the argument list, and pass `moved` as the number that chooses the form. I'll add a short comment saying the words follow the copies moved. The first `%lld` is also `moved`, so the number shown and the number that picks the form can't drift apart.

I'm not inventing a second source string with a singular English variant and choosing it with a ternary. That would duplicate both saved and unsaved sentences, skip the catalogue's plural rules for other languages, and split one message into two translation keys. `summary` and `groupHeader` already handle their counted phrases through `Plural` helpers inside `%@`. I'm leaving those alone.

Edge cases: zero moved (everything refused) should get the plural form, which is what plural rules give for zero in English. How it behaves in other locales depends on the catalogue rules and still needs a look. The failure count does not affect the wording. `moved` comes from `std::count_if`, so its type should be checked against what the counted overload accepts. The new offscreen duplicates screen test loads the application catalogues, so the singulars are present. It should pin down that trashing exactly one copy shows the "1 copy moved" wording, that two copies keep the plural, and that an unsaved History still produces the "could not be saved" variant.